Several source lines in this test host tool run well past the line-length limit the rest of the project now follows: the usage message, the per-flag SetProperty calls and the printf that echoes each received frame. Nearby files are being brought to the same width in the same pass. The tool's behaviour must not change at all. The usage text, the flags it accepts and the exact output format have to stay identical. The goal is only that the file reads and diffs cleanly alongside the rest of the project.

The tool's main prints a usage line when argc is below 3. It then walks the remaining arguments. It sets properties on the host for --needmsg, --paused and --exit-when-killed, turns auto-ack off for --no-ack, and parses --accept-timeout= with atoi. After that it loops on ServeOne, printing each Frame's message, wparam, lparam and text, then flushing stdout. A few of those statements sit on single lines far longer than the project width. The other files in this pass wrap at roughly 100 columns, so this file should match.

I'll wrap, not restructure. The usage string is the one delicate spot. I'll split it into two adjacent string literals and put the break exactly at "[--paused] " with its trailing space kept. The compiler joins the literals, so the printed text stays byte-for-byte the same. The one-line if statements for --needmsg and --paused become an if with the call on the following indented line, and still have no braces. That matches how the other files handle long single-statement ifs. The braced --exit-when-killed block keeps its braces, and only its argument list wraps. The printf wraps between arguments, and the format string stays whole.

No logic, names or values change, and no other code depends on this layout. Tests that run this host and read its stdout or usage message should pass unchanged. The one thing worth checking by eye is that the joined usage literal has exactly one space between "[--paused]" and "[--exit-when-killed]".